The node tests check traced errors by hand, over and over: start capturing stdout, run a call, compare its return code, stop capturing, then search the text. Some tests wrap several calls in one capture and search only once. A message from one call can then hide a missing message from another, and a wrong message can go unnoticed. Each file also carries its own capture helpers. I want one short way to say "this call returns this code and traces this message", shared by all the test files. Tests should be easier to read and should check each call on its own.

In the cycle test, one stdout capture spans seven calls: four addChild calls on the inner Or, one addChild on an empty And, and two setChildRef calls. Each call's return code is checked against E_INVALIDARG. After all of them, the combined output is searched once for the cycle message and once for "ERROR: NULL pointer". So if only one of the six cycle refusals traced its message, the test would still pass. The child-list test and the visitor test capture output only to throw it away, so nothing reaches the console. The become and switchWith tests capture, run, and search in four and five separate statements.

The need is a single assertion that takes an expected value, an expected message and an expression. It runs the expression with stdout captured, compares the result, and checks that the captured text contains the message. I plan to call it EXPECT_TRACES and put it in the shared test support header next to Tree, own and shape. A macro rather than a function lets the failure report point at the caller's line and lets the expression be written inline. For calls that return nothing, or where I only want the output, I also need a small captured(lambda) helper that returns the text. The tree-variable test file already defines exactly that helper locally, and the transform test has its own Outcome/capture pair. Both should give way to the shared helpers.

I could keep one capture per test and search it several times, but that is exactly the weakness I want to remove. I could also let the macro accept a list of messages, which would add complexity no current caller needs. Instead, the cycle test gives each refused call its own assertion. A local string holds the cycle message, and only the null-pointer call expects "ERROR: NULL pointer". This is stricter than before: each of the six cycle refusals must now trace the cycle message itself. If one of them traces something else, the test will now fail where it used to pass.

Edge cases shape the macro. An empty message must mean "swallow the output, check only the result", since the child-list and visitor cases pass "". The expected value is not always an HRESULT. The clone test expects nullptr from cloner.clone, so the comparison has to work for pointers too. That test used to check for "ERROR: acceptVisitor failed" as well as the per-case message. With one message per assertion, only the case message remains, which I accept. The expression must be evaluated exactly once, inside the capture, and the capture must always be ended even when the comparison fails, or later tests lose their stdout.

Other changes go along with this. The support namespace is being renamed from kuvtest to kuv_test, so every using directive changes. The local print helper in the transform test gives way to the shared shape function. Since I am tidying anyway, the small test-case structs (Case in the become and strong/weak tests) collapse to one line. The become and switchWith tests switch to captured, so each keeps its one message search without the manual capture steps.

What the tests should pin down stays the same. The final tree shape after the refused calls is still "And(Not(Or(L1)),L2)", and the list left in `wrong` still holds the stranger. The switch test must still report "ERROR: a node cannot switch with its own ancestor" and leave the tree as "And(Or(L8),Not(Dom(L4)),L3)". What changes is that every refused call now has its own matched code and message.